In Vertiefungsmodus a learner can tick answers and then press "Klar" or "Unklar" without pressing "Lösung" first. Today those ticks are ignored. The question is sorted as if nothing was answered, and the learning history records it as a self-assessment. The ticks should count as the learner's answer and be checked before sorting. If a wrong answer is sorted by "Klar", it should stay on display with its solution until "Klar" is pressed again. The randomized session test should also expect and verify this behaviour.

The main form is changing so that, in Vertiefungsmodus, ticks no "Lösung" has checked are checked by "Klar" and "Unklar". A wrong answer under "Klar" keeps the question on display with its solution. The form exposes this state as TicksUnchecked(). Right now, the step checker in RandomSessionTest reports a problem whenever a plain "Klar" on a real question leaves that question open, or when the open count does not fall by one. With the new behaviour, that check would flag every wrong tick as a failure. The before-snapshot TBefore already records TicksRight, but its comment limits it to the exam. It has no way to know whether the ticks were still unchecked.

I am adding a TicksUnchecked field to TBefore, filled from frmFrageAntwort->TicksUnchecked() when the snapshot is taken. I am also widening the TicksRight comment, since that value is now needed outside the exam. The checker derives keptWrong from unchecked ticks that are not right. In that case I skip the "did not close" check and add the opposite assertion. The question number must stay the same and the open count must not change. Main().TicksUnchecked() must now be false, because the solution was shown. I considered asking the checker to recompute rightness itself, but TicksRight is already set from the decoded record, so I reuse it.

A few edge cases. Unchecked right ticks should still close the question normally, and they fall through to the existing check. The placeholder path and "Unklar" stay under their current condition, which expects the open count unchanged. I still need to confirm that TicksRight is filled outside the exam, in every mode where TicksUnchecked can be true.